The contact row on the submit-order screen is its text field's delegate. It relies on its own destructor to detach itself. A field that outlives its row, for example one the keyboard still holds, should stop reporting to a row that no longer exists. This should happen automatically and be covered by a test.

Right now OrderTableUserInfoCell's constructor hands `this` to insertTextField_->setDelegate, and ~OrderTableUserInfoCell clears it again by hand. Other widgets in the project, such as the date picker's wheels and the picker sheet and cover, appear to hold their delegates weakly now, so a delegate that goes away drops out without anyone clearing it. The field's weak hold can only be formed once a shared_ptr owns the row, and that never happens inside the constructor. So I'll add a static OrderTableUserInfoCell::create. It builds the row with make_shared and then sets the field's delegate. With that in place the hand-written destructor can go.

SubmitOrderViewController::contactCell currently calls make_shared directly. It has to switch to create, or its rows would have no field delegate at all. Any other place that constructs the cell probably needs the same change and still needs a look. The test should make a row through create and keep its field. It checks that the field has a delegate, resets the row, and then expects the field's delegate to be null.